When the result can't be written beside the program, it falls back to a loose result.txt directly in the user's Documents folder, mixed in with their own files. If that fallback also fails, the message gives only the first reason and never says where else it tried or why that failed. The result should go into a folder of Pellamy's own inside Documents, and the failure message should name both places and both reasons.

Today Command2_Click handles a failed write beside the program by taking the documents location and writing resultFileName() straight into it. It makes the documents folder if needed. Any failure is folded into one condition: no documents folder, the same file as the original path, mkpath failing, or the write failing. The message then reports only written.problem and says no e-mail was started, so the user learns nothing about the second attempt. I want a Pellamy subfolder under Documents, and I'll put that path in a small helper. The helper returns empty when there is no documents folder. saveRace also has to stop a race being saved over that file, the way it already refuses result.txt in the program folder.

In the fallback I'll fill a FileWrite with its own problem text: "there is no documents folder" when the path is empty or is the original file, and "its folder could not be made" when mkpath fails on the parent. Otherwise the problem comes from writeWholeFile. The failure message gains "nor to %3, because %4", and the success message reads "so it was written to … instead". In the test, a plain file at home/Documents/Pellamy stands in the way. The first click should then give the folder-could-not-be-made message. After the file is removed, the second click should write the result there and attach it.